Three things go wrong around the run's files and programs. When two copies of the setup program start at the same moment, the one that gives up can still write into the log that belongs to the copy that is working. If the temporary folder, or a folder above it, is a link, the run creates and writes through it without noticing. Programs the run starts inherit whatever current folder setup happened to have. The wanted result: the losing instance stays off the log, the run never creates folders below a link and keeps its own logs elsewhere when the temp folder is one, and every program it starts begins in the run's work folder.

Today the single-instance mutex is created only at step 9 of CheckMachine, where a failed CreateMutexW or ERROR_ALREADY_EXISTS ends the run with ERROR_INSTALL_ALREADY_RUNNING. By then the log has already been written to. The log code decides whether the file belongs to someone else by calling OpenMutexW on the same name. That leaves a window. Two instances started together can both find no mutex when they write their first lines, so both treat the file as theirs. Only afterwards does one of them lose at step 9. Two separate checks made at two different moments need not agree.

I want one decision, made once, before anything logs. At the top of RunSetup, right after RunState is built and before RunSteps, I create the mutex and read GetLastError immediately. If creation failed or the mutex already existed, I set state.anotherInstanceRuns, close any handle I got, and call KeepLogOffFile so this instance's lines go only to the debugger. Step 9 then reads only the flag. The losing instance still builds its dialog and checks its own signature before it ends at that step, so the order of user-visible behaviour stays the same. I thought about moving all of CheckMachine's step 9 earlier instead. But the signature check and the dialog come before it for a reason, and only the log needs the answer early. A null handle counts as another instance running, which matches the old behaviour at step 9.

PrepareTempFolder currently calls IsExistingFolder and then CreateDirectoryTree. Both follow any junction or symbolic link along the path. I replace this with CheckedFolder::Open(path, true), which creates what is missing but refuses to go through a link and reports kLinkInTheWay. The rule becomes this. Success is fine. A link in the way is tolerated only when the folder already exists, because the installer looks for that folder itself. The run's own logs then go elsewhere, which the other changes handle by writing to the Windows Temp folder and saying so in the log. Any other failure, or a link over a missing folder, keeps the old path: IDS_INVALID_PATH, tempFolder cleared, EndRun with failureCode. I must not create missing parts below a link just to make the existence test pass.

The third point is the starting folder for child processes. RunHidden passes nullptr as the current directory, so the engine update, the instance that checks it, and the runtime's setup all inherit whatever folder setup was started from. Once PrepareWorkFolder succeeds, I record state.workFolder.path() with SetProgramStartFolder, and RunHidden passes ProgramStartFolder(). Anything started before that point still gets nullptr and inherits as before. I still need to check whether any program is launched that early.

I also need to look at where instanceMutex is released. It can now be null for a losing instance, so that release has to tolerate null. RunState needs the new anotherInstanceRuns field.

Tests should cover several cases. Two instances started together must leave exactly one writer of the log, and the second must still end with ERROR_INSTALL_ALREADY_RUNNING. An existing temp folder that is a junction must let the run continue, with logs kept outside it. A missing temp folder under a link must fail with the invalid-path message, and nothing may be created. Finally, a child process must report the work folder as its current directory.